Several test suites each keep their own way of capturing log records. One suite has a private helper tied to a single logger, and the Corvath tests use another. The key-trial tests should use one shared capture helper that is told which logger to watch. Then the checks on lines like "Could not decrypt" read the same way everywhere, and no suite keeps its own copy.

The key-trial tests build a `CorvathTest::LogCapture` around calls to `KeyManager::reDecryptFile`. They assert on an INFO line "AES(34) is able to decrypt " plus the path, and on an ERROR line "Could not decrypt " plus the path. The encrypted-tar tests carry a hand-written `LogSink` subclass bound to "pelvaro:encryptedtar", with its own `has`/`count` API and mutex. I am moving to a common helper under support, constructed with a logger name, so each test says exactly which logger it listens to. Here that is "corvath:keymanager", the same name the other key-manager, single-sign-on and builtin-keys tests will pass. These call sites use `contains(level, text)`, and the other Corvath call sites also use `lines()`, so the shared helper has to offer both. The pelvaro suite's `has`/`count` callers will need porting when its local class goes.

In the no-key loop a fresh capture is made per case, inside the loop body. Each iteration's ERROR assertion must therefore see only that case's records, and the helper must detach its sink on destruction. This file only needs the new include and the two constructor swaps. The existing assertions stay as they are and should keep passing unchanged, which is the check that the helper actually catches records on the named logger.